The argument checks in the SVD routines (Bidiagonal, SVDFactorization, SVDBack, SVDSolution) abort with bare messages such as "m < n in SVD" or "1 <= required <= 4 in SVD". These messages never give the values that failed the check. Someone reading the error cannot tell what shape was passed or which mode was requested without rerunning the program under a debugger. Each of these errors should also report the offending values: the row and column counts when the shape is wrong, and the requested mode when it is out of range. The text of the existing messages should stay as it is.

Today every guard in this file calls KelError with a fixed string. Bidiagonal, SVDBack and SVDSolution each reject m < n. SVDFactorization rejects a mode outside 1 to 4, and it also rejects m < n. None of these strings gives m, n or mode, so a failure deep in a regression or factorization shows only that some shape was wrong. The same gap runs through the callers, such as the factorized SVD, QR and Gauss classes and the linear regression checks. The fix should therefore be one shared way to describe a shape or a value, and each module should not invent its own.

I plan to put small formatting helpers in a foundation header, kel_error_details.h. KelShapeDetail(m, n) will describe a shape and KelValueDetail(name, value) will describe a named scalar. Each returns a std::string, and the caller passes its c_str() through a "%s" in the KelError format. I keep the existing message text as the first line and put the detail on a line of its own. That way anything that matches the old prefix still matches.

Formatting the numbers straight into each KelError format with %d would also work. It would spread the layout of the detail across nearly twenty call sites, though, and the callers need mixed forms. Those are the shape plus a vector size, two shapes, and a double value, so shared helpers keep the wording the same everywhere. For the mode check I will label the value "required", to match the wording of the message.

Edge cases are few. The detail is built only on the error path, so normal runs pay nothing. A test should trigger each guard, for example with m = 2, n = 3, or with mode 0 and mode 5. It should check that the message still begins with the old text and that it contains the actual numbers.